The coil-response code and the spectral routines are tied to the whole application state. That makes them impossible to test or reuse without building an AppState. The response table and its lookup should stand on their own, so that parsing and correction can be exercised directly. The app should keep the same behaviour.

Today AppState holds the coil response as a bare two-dimensional array, ResponseTable[kMaxResponseRows][3], with kMaxResponseRows set to 200, plus a separate ResponseRows count. ResponseAt takes the whole AppState just to reach those two members, and LoadResponse also uses it for the channel's serial and the folders to search. The spectral code likewise reaches into the state for channels, windows and notch bins. So the response header has to forward-declare AppState, and every test of those routines has to build one. I want the table to be a self-contained value, a struct with rows and the array, that lives in the response header. The state then holds a single Response member. Parsing becomes a pure function of the file's text, and ResponseAt takes the table.

The state's row limit should refer to the table's own maximum rather than repeat 200, so the two cannot drift apart. State has to include the response header now. Every use of ResponseTable and ResponseRows through the state probably needs to move to Response.table and Response.rows, and that still needs a look. Tests should pin down that parsing stops at 200 rows and reads only the first 1024 characters of a line, that a trailing carriage return is dropped, and that missing fields read as 0. They should also check that an empty table makes ResponseAt return 0.